Today a run's results can be seen only as pictures in the main window. There is no way to export the computed field to another tool, to look at how the run converged, or to save what is displayed during a run as an image sequence. Users want the File menu to offer CSV and VTK export and a toggle that saves the pictures shown while a run goes on. They also want a View menu that opens the convergence history. With these, results can be analysed and animated outside the program.

The menus in buildMenus give the File menu the recent-cases submenu, a separator and Quit, then an Edit menu driven by the undo stack, then Help. There is nothing for results. Whether the drawing area holds the cell map is tracked by a single bool, mapShown_. redrawMapIfShown checks that bool. The result handlers clear it, but they never record whether a result picture actually came up. The new results code needs more than that one bit. The probe line reads the cell under the pointer differently for a result than for the cell map, and the run display that saves frames marks a result as shown. So I am replacing the bool with a three-way Showing value: Other, CellMap or Result. The map redraw now tests Showing::CellMap.

For the menus, I am adding an Export submenu with CSV and VTK entries, both going through exportField. The frame-saving entry is checkable and runs recordFrames under RunGuarded, which probably reports any errors with the operation's name. recordFrames has to uncheck the action itself when the folder prompt is cancelled, because the triggered signal has already toggled the check. A new View menu opens the history window. A test should confirm three things: export with no result gives the "no result" message, a cancelled folder choice leaves the action unchecked, and the map redraws only while the map is shown.